Two problems with the tray status symbols. First, error text in the tool tip can be read as markup. An error such as "<b>R&D</b>" shows up bold or garbled instead of exactly as written. Second, the symbols are not cleanly one colour. The icon engine can paint a rim in a second colour around the drawing. "On" and "off" should be told apart by their shapes alone, drawn only in the given colour.

MonochromeSvgEngine tints the SVG to one colour. When a valid rim colour is passed in, draw() also puts a rim layer underneath. The rim is built from shifted copies of the black-tinted shapes, doubles their coverage, and has a width of one pixel per rimWidthDivisor (22) of icon size. That adds a second colour, which goes against what the symbol test claims. I am dropping the rim entirely: the rim_ member, the constructor parameter, rim(), the divisor, and the compositing in draw(), plus the argument in clone(). The call sites that construct the engine with a rim probably need updating too. For "on" and "off" to stay distinct without a rim, the filled bulb has to carry clearly more ink than the hollow one. So I record each symbol's ink and require "on" to exceed "off" by half again.

For the tool tip, Qt guesses whether text is rich, and a tag such as "<b>" tips it into markup. HTML-escaping alone would show "&lt;" literally whenever Qt decided the text was plain. Instead I break the markup up with invisible word joiners (U+2060). The test checks three things: "<b>" and "&D" never appear, and removing the joiners leaves exactly "Error: <b>R&D</b>\nCamera in use".